The scripted control runner (ctlrun) can only drive the standard classes. The library controls can't be made or watched: the speed buttons, the switch, the credits panel and the timer. A script that opens a pop-up menu, for example through a right click, would show a real modal menu and block the run. We want the runner to know the library classes. A pop-up menu should not block. It should be reported in the output as POPUP with the menu's name and the screen point, then closed without a choice, so scripts can assert that the menu appeared and carry on.

Today main builds a TApplication, calls RegisterStandardClasses and installs hooks for message boxes and sounds. Those print BOX/DIALOG and BEEP lines, so nothing modal or audible escapes the script. Pop-up menus have no such hook, so a TPopupMenu popped by a control would probably run its real menu loop and stall reading from stdin. The library classes are also never registered, so `make` cannot create them, even though the events table is gaining entries for TExSpeedButton, TExSwitch, TSecretPanel and TExTimer.

I'll call RegisterLibraryClasses right after the standard registration. I'll install a pop-up menu hook the same way as the message box hook. It prints "POPUP", the escaped menu name, and x and y via IntToStr, then returns nullptr so no item is chosen and no OnClick fires. Answering from the script with `answer` is another option, as message boxes do. But choosing a menu item by name adds a new protocol for little gain. Reporting the point and closing is enough to test that the right menu opens in the right place. The coordinates are whatever the hook receives, which I take to be screen coordinates; the header comment says so. The hook has to be cleared with SetPopupMenuHook(nullptr) before the form is deleted, beside the other hooks, so the lambda holding `run` is not left dangling.

The header comment's output order gains the POPUP line, placed before ERROR. A test should make a control with a PopupMenu, right-click it, and expect exactly one POPUP line with the menu name and a point. It should also expect no click event from any item, and a following directive should still run.